The TLS stream keeps its own copy of the poll-and-wait loop: watch the socket for what OpenSSL asked for, honour a deadline, let a stop event cut the wait short, and retry after EINTR. The plain TCP connection already has the same loop. I want one wait routine shared by both streams, so a fix in one cannot drift from the other.

WaitForSsl maps SSL_ERROR_WANT_READ to POLLIN and SSL_ERROR_WANT_WRITE to POLLOUT, and returns kFailed for any other error. It then runs its own poll over the socket and the optional stop fd, retries on EINTR, returns kStopped when the stop fd is readable, and returns kTimedOut on zero. TcpConnection::WaitFor does the same but is a member bound to fd_, so the TLS code cannot call it. I will lift its body into a free WaitForFd that takes the fd, declare it beside NetResult, and keep WaitFor as a one-line forward.

WaitForSsl keeps its early kFailed for other errors. It passes MsLeft(deadline) as the timeout, and WaitForFd turns that back into a deadline of its own. I still need to check what MsLeft returns once the deadline has passed. The helper's loop also has lines I have not re-read, so I should confirm it treats stop and timeout as the old TLS loop did. Tests should pin kStopped when stop fires and kTimedOut once the deadline passes. They should also check that an error other than WANT_READ or WANT_WRITE returns kFailed without polling.